A page does not have to go through `core.invoke`. It can dispatch the bridge's request event itself with any text. Today such a request often gets no answer at all. That happens when the shell cannot read the text, and when the message is refused. The page is left with a call that never settles. Some inputs should be covered and are not: deeply nested arguments, lone surrogates, duplicate keys and truncated JSON. For each of these, the shell must stay up and every request with a numeric id must get exactly one answer with a clear error.

There is a second gap. The top frame should never end up on a document outside the app's own origin, whatever the page tries, and no test checks this yet.

Separately, the built-in plugins now answer many more commands. The existing "plugin granted but command missing" case therefore needs a command that is still unknown.

Today the relay tries to read the id out of the request text. If the text does not parse, or the id is not a number, it returns without doing anything. If `channel.postMessage` is refused, the rejection handler deliberately does nothing. On the shell side, `PendingCall` builds an envelope with only `ok` and `value`/`error`, and it carries no id. The relay therefore cannot tell whom to answer when it could not parse the id itself. The built-in plugin handling covers only `event|listen`, `event|unlisten`, `app|version` and `window|start_dragging`. That is why `plugin:window|show` currently answers "Command show not found".

The promise in the bridge contract is "exactly one answer per call". It breaks for anything sent outside `core.invoke`. Several requests can carry a numeric id that a page-side parser finds, yet still fail in the shell: over-deep nesting, invalid surrogates or a repeated `cmd` key. These are either dropped or their fate is unclear.

I plan to fix this in two places. The shell's reply, through `bridge_answer`, will include the id when it knows one. The relay will turn any failure into an error response whenever it has a number to answer with. Doing all validation in the relay alone would be the tempting shortcut. I am rejecting it because only the shell knows what it can actually read. Its nesting limit and its decoding rules must be the single source of truth.

The test should pin the exact refusal text: "malformed call: the message must be a JSON object of at most 512 levels". It applies to an array nested 100000 deep, an object nested 70000 deep, the duplicate `cmd`, the truncated message, and a case just past the limit. A case just inside the limit must still run. Its answer is large, so the page records it as "deep"; otherwise the report itself would nest too far. Lone surrogates should be replaced with U+FFFD, both in arguments and in command names, so "ec\udc00ho" yields "Command ec\uFFFDho not found". The same rule holds through `core.invoke`. Each id must be answered exactly once. A normal echo afterwards proves the shell survived. The page ignores ids below 1000 so that its own invoke traffic does not mix in.

The plugins are growing to app, autostart, dialog, event, path, webview and window. So `window|show` is now a real command, and the missing-command check moves to `plugin:menu|new`, which should answer "Command new not found". I still need to confirm that `menu` is granted in the test's ACL; otherwise the error would become the ACL text instead.

Finally, I want a test that locks in top-frame navigation. On the first load, the page tries about:blank, about:config, a data: URL, a file: URL, a blob: URL, and an anchor click to about:blank. Each attempt should be refused. The page must keep running on "corvane://localhost/stay.html" with its bridge intact. Loads are counted in sessionStorage, and the count must be 1 at that point. Then `about:srcdoc` is tried, a document that no navigation decision treats as a top-frame load. The window should come back to the same URL, and both the second report and `w->url()` should confirm it.